A download that cannot write one of its data files still reports success. The log says only "File access error" and the path, with no reason, and the caller learns nothing more. The result codes are loose integers, so values get mixed: the read command returns -1 when a check of the choices refuses to start, and otherwise returns a download result. I want a run with a file that could not be written to come back as incomplete, with the reason in the log and each failure listed in the report. I also want a refusal to be a named outcome, so callers and tests can tell every case apart.

Today `DownloadResult` is an unscoped enum over `int` with `kDownloadDone`, `kDownloadConnectFailed`, `kDownloadAborted`, `kDownloadOutOfMemory` and `kDownloadTrackIncomplete`. `DownloadReport` holds its result as a plain `int` next to the list of files produced. `ReadCommand` returns an `int`: the download's result, or -1 when a check stops it or the Ui is busy. It takes an optional `DownloadReport*` for callers that want the files. So two kinds of value share one integer channel. The `SequenceNumbersAndPrefixes` cases compare against a bare -1. Nothing stops a result being compared with an unrelated number.

The concrete bug shows in `UncreatableDataFileIsReportedAndItsExportsSkipped`. A directory sits where the waypoint file should go. The run logs "File access error" plus the path, skips that file's exports, carries on with the routes, and still ends `kDownloadDone`. A user who only looks at the outcome thinks the waypoints are on disk. The log line also drops the reason the operating system gives, so "Is a directory" never reaches the user.

My plan is to make `DownloadResult` an `enum class` on `std::uint8_t`. I keep the existing numeric values for the old cases and add outcomes for a run that lost something, for a link lost mid-run, and for a refusal before the command began. `DownloadReport` gains a list of failures, one line each. `ReadCommand` then returns the whole report instead of an int plus an out-pointer. Adding a -2 or another bare integer would have been smaller, but it would keep the mixed channel that caused the confusion. A scoped enum makes every comparison in the tests name what it means. Returning the report also removes the nullable pointer parameter, and the refusal stops being a magic number. The command also logs the failures as its last lines, so what the user reads matches what the report holds.

For the unwritable file, the run should record a failure when the open fails, append the system's error text to the "File access error" line, and end as incomplete rather than done. It must not abort: the later kinds still run and the routes file still appears, as the test already expects. The exports of the missing file stay skipped. Only the final verdict, the log line and the report change. The refused-overwrite path keeps its aborted result, since that is the user's own choice and not a fault.

Nearly every download test compares against the old enumerators, so they all move to `DownloadResult::k…`. That includes the gpsbabel readback test, which also needs `ToGpx` to use `RunProcess` and its `ProcessResult` instead of `StartProcess`/`WaitProcess`. The header loses `ReadTrackMemory` from its public surface and picks up the converter settings in `DownloadOptions`, and other callers of `ReadCommand` will need a look for the new return type.

In the tests, the unwritable-file case should pin three things. The result is the incomplete outcome. The log line ends with ": Is a directory". The report holds exactly one failure. The refusal cases should assert the named refused outcome, and still check that the expected message appears and that nothing is logged. In `RefusedOverwriteAbortsTheLaterPhases` I'll assert that the first track read is not empty. Otherwise the later "track unchanged" check could pass trivially when both reads come back empty.